With child reaping on, one ended child of the process runner that the runner has not reaped yet blocks all other reaping. While that child waits, for example because a grandchild keeps its output open, orphaned zombies pile up. Other ended children should still be reaped during that time.

Today reap_ended_children asks waitid with WNOWAIT for an ended child. If the one it names belongs to the runner and may_reap refuses it, the round ends. waitid keeps naming that same child, so no other zombie is reaped until the runner collects its own. A runner child whose output a grandchild holds open can therefore keep orphans as zombies for seconds. I can't make waitid skip one pid. Instead, when refused, I scan /proc for entries in state 'Z' whose parent is getpid(), check each with may_reap, and waitpid it with WNOHANG. waitpid only reaps our own ended children, so a stale /proc entry does no harm.

I parse /proc/pid/stat from the last ')', because process names can contain blanks and parentheses. If /proc belongs to another pid namespace, its pids don't match ours and nothing is found. In that case the old waiting behaviour remains, and the header comment must say so, along with the weaker guarantee for code that waits by pid outside the runner. The test should keep a runner child alive behind a writing grandchild and expect only that child as a zombie. It should then get exit code 5 and end with no zombies.